The book window's unnamed placeholder command is exposed in code under the odd identifier FileOpen2. Menu actions in the book and album windows also carry no stable component names. Each action should get a readable member name plus a stable component name, so other code and tests can look actions up reliably.

Today BookWindow::applyMenuStates enables or disables a fixed set of album commands from states.albumCommands. One of them is a.FileOpen2, an action created with an empty label in the menu builder. The reason for that name is unclear, and it does not say what the action is for. I'm renaming the member to openPlaceholder, which means updating the action struct, the builder assignment and this loop together. Otherwise the build breaks. The action keeps the string "FileOpen2" only as its component name, so anything that finds it by that name still resolves.

The loop keeps the same fourteen actions. Only the identifier changes, and the braced list is reflowed. Both menu builders gain a naming step that runs after the actions exist, through a shared helper. A test should build each window's actions and check the assigned names. It should also check that openPlaceholder is still toggled along with the other album commands.